In openWithDesktop, the two early-return guards, one for an empty or null path and one for a failed spawn, are each split across two lines. That layout does not match the compact single-line style wanted for short guard clauses. It should be reformatted for consistency without changing any behaviour.

Right now openWithDesktop first reaps finished openers. It then returns false if path is null or empty, builds an argument array for xdg-open, and calls posix_spawnp. It returns false if that call returns nonzero. Otherwise it records the pid in runningOpeners and returns true. Both failure checks are written as an if with the return on the next line, so the function reads longer than it needs to. Joining each guard and its return onto one line keeps them visually grouped. It probably also matches the brace-less one-liner style a formatter or the rest of the project expects, though that still needs a look.

This is purely a layout change. The conditions, the order of the calls and the return values stay exactly as they are. Nothing else in the function needs to move. No new test is needed. Existing tests of the null path, the empty path and spawn failure should still pass unchanged, and a build plus any format check is enough to confirm it.